The proxy machine's split helpers take an opaque extra argument that every caller passes as null. The proxy also exposes its internal tables and name-translation helpers publicly, only so the tests can inspect them. Drop the unused parameter and take those internals out of the public interface. Tests must still be able to check the axis, component, scandata and alias state.

Today every split_*_to_subcommands call, in the factories and in the tests, passes nullptr as the third argument. That void* carries nothing. The split factories share a small frame, new_split_command, which calls the splitter through a member-pointer type that still spells out the void*. It then reports failure itself with an error trace context. Separately, the tests reach straight into axis_table(), component_table(), aliases(), scandata_assignment and probesystem_submach2proxy_name on the proxy. So those have to stay public even though only the proxy itself needs them.

I will remove the void* from the splitter signatures. The factory frame moves onto a shared MProxyFactoryFrame that owns the split-and-wrap step and the reporting. The internals become non-public, and tests read them through one MProxyTestAccess helper. I prefer that to sprinkling friend declarations per fixture or keeping the accessors public. Every test call site has to switch to the helper: the command test, split test, soak test, probesystem test, merge/open tests and the factory test. Behaviour must stay the same. That covers the "capabilities changed" event that re-reads the table and adds "c", scandata replacement and refusal, and the numbered probesystem names with the "no translation" log text.